qlntool needs three fixes. `capture` ignores write errors: if the disk fills up or the file can't be written, it still prints "captured … bytes" and exits 0, leaving a truncated or broken WAV. When the device stops early, the tool should still keep a proper file with whatever audio arrived. `play --rate` can only switch speed by reopening the device, but the running-device path also needs exercising, through a `--in-place` option. And there is no way to read or change the master, wave or input volume from the command line. A `qlntool volume` command should cover get, set, up and down.

Today `captureCommand` opens a `WavWriter` and treats every `write` as successful in its `onData` callback. It stops only once `dataBytes()` reaches the target. Afterwards it calls `close()` whether or not anything went wrong. If the device fails to start, it closes the file and deletes it with `QFile::remove`. The writer now speaks a different vocabulary: `create`, a `write` that reports failure, `finish` to commit the header and `discard` to throw the file away. The sound classes have also moved from `platform/` to `sound/`, so the includes must follow. Once `discard` covers the start-failure path, the `QFile` include is no longer needed.

In the capture callback, a failed `write` should count as a stop, just like reaching the target. I set `done` and a separate `writeFailed`, then leave the event loop with exit code 1. The `done` flag also stops later callbacks from writing again. The callback can run before `exec()`, while the device is still starting. That is why the existing `done ? 0 : exec()` short-circuit must now yield 1 when the early stop was a failure rather than a full capture. After the loop I stop the capture and call `finish()` in every case. If the watchdog ends a stalled device with code 3, the audio captured so far is still committed as a valid file, and the 3 is returned only after that. If `finish()` fails or a write failed, I print "cannot write" and return 1 before the success line. That line must never appear for a broken file. I don't delete a partially written file there, because `finish` decides what stays on disk.

For `play`, the rate switch goes through `playback.changeRate`, and the loop now takes a flag choosing in-place or reopen. I strip `--in-place` from a copy of the arguments before the existing parsing. That way `parseOptions` only ever sees `rate`, and the check that `args[0]` is not an option still works wherever the flag appears. The usage text gains `[--in-place]` nested under `--rate`, since only a rate change uses it. The comment above `switchAt` should describe both ways of switching.

The new `volumeCommand` takes an optional first option: `--master` (the default), `--wave` or `--input`. An unknown option rewrites the arguments to a single placeholder so that validation rejects it, rather than adding a second usage path. `get`, `up` and `down` take no further argument. `set` needs exactly one integer from 0 to 100. Anything else prints the usage line and returns 2. The mixer comes from `CreateAudioMixer()`. Two small lambdas pick input or output so the rest of the code is shared. A negative reading means the level cannot be read, so I name the target and hint that a sound server may be missing. For `set` and `up`/`down`, `VolumeFromPercent` and `VolumeStep` turn the request into a raw level. I then read the level back rather than echoing the request, because the mixer may round it. The printed percentage comes from `VolumePercent`.

Tests should check the following. A capture whose writes fail exits 1, prints "cannot write" and never prints "captured". A capture cut off by a stalled device still leaves a readable WAV whose data size matches what arrived. A start failure leaves no file behind. `play --rate R --in-place` reaches the new rate. `volume set 101`, `volume set`, `volume up 5` and an unknown option all return 2. Where a mixer is available, `set N` followed by `get` should report about N percent.

The other callers of `WavWriter::open`/`close` and the `platform/` include paths probably need the same renaming. That still needs a look across the rest of the tool.